When the CSV import refuses lines, the summary says "Line 7: reason", with the number counted in file lines. Once a quoted value holds a line break, that number no longer matches the row a user sees in a spreadsheet. The summary also never says which character set the file was read in. Number refusals by spreadsheet row, and give the file line as well when the two differ. Also state the character set the file was read as, so users can find bad rows and catch wrongly decoded text.

Today RefusedLine holds only `line`, the file line a refused record starts on, and `reason`, and CsvImportSummary prints them as "Line N: reason". A quoted value with an embedded line break makes the record span several file lines. After the first such value, every later line number drifts ahead of the row a spreadsheet shows, so a user looking for "Line 2,003" lands on the wrong record. I am keeping `line` and adding `row`, counted so that the header is row 1. Keeping both beats replacing one: the row is what people look up, and the line still helps anyone opening the file in a text editor. The summary prints "Row 7: reason" when the two agree and "Row 2,001 (line 2,003): reason" once they differ. That keeps the common case short. The check has to count records as well as lines, and the counts need to stay consistent across blank lines, probably counting a blank line as a row, since a spreadsheet shows it as one. That needs a look.

CsvImportCheck also gains `charset`, defaulting to kWindows1252, so the summary can say "Read as UTF-8." This means including csv/charset.h and having the check record whatever it detects. Tests should pin the row-versus-line wording after a multi-line value, the plain "Row N" form before one, the charset sentence, and the CR LF line endings.